Several source files drift from the project's formatting style. Signatures are wrapped well before the line limit, one short function sits on a single overlong line, trailing comments use one space before `//` instead of two, and include order is off. Running the formatter produces noise in unrelated diffs. The sources should match the formatter's output so that later changes show only real edits. Behaviour must stay the same.

In this file the `X68Sound_Start` definition breaks its parameter list after `pcmbuf`. The formatter's column limit would fit `int32_t late` on the first line and push only `double rev` to the second. `X68Sound_Pcm8_Lot` is written as a single line that is longer than the limit, so the formatter wants its body on separate lines. Other files have the same kinds of drift. The declaration of `X68Sound_Start` in the header, `dma_transfer` and its declaration, `spr_draw_cell_row`, and the DMA CER constants are all wrapped early. The aligned trailing comments in the DbgState and MidiState structs and on the PPI constants use one space before `//`, and the formatter wants two. The `core/boundary.h` include is out of sorted order, and the braced-less `if constexpr`/`else` pairs in the MOVEM helpers are split where the project style keeps them short.

I'm doing this as a pure formatting pass, not hand-tuning each spot. Every hunk should be exactly what the formatter emits, so running it again changes nothing. The one exception is the `SNDLIB_CALLS` X-macro table. Its hand-aligned layout with trailing backslashes carries meaning for readers, and reflowing it would wreck that, so I'll fence it with clang-format off/on rather than let it be rewritten. Nothing about signatures, argument casts such as `uint32_t(mode)`, or call targets changes. The check is that the build is identical and a second formatter run reports no changes.